When a mosquitto broker or redis server is shared by several tests in a suite, its config and socket paths are worked out through the current root every time. When a later test switches to its own root, they point somewhere else. Shared brokers and servers should stay in the root they were started in.

Right now MosquittoRig::launch passes Paths::map("/etc/mosquitto/mosquitto.conf") to mosquitto, and RedisRig::socketPath and start call Paths::map for the socket and data folder. Each of those lookups uses whatever root is current at call time. A rig shared across a suite is built under the suite's root. A restart or a socketPath query made later, while a test's own root is current, would therefore name a config or socket that was never written there. The other file's RadiocoreConsoleRig dropping createNestedRoot for Paths::root() looks related; its ownRoot handling probably still needs a look.

My fix is to pin the paths when the root is known. RedisRig stores Paths::root() at construction, and socketPath plus the "/var/lib/redis" data folder are built from that stored root. Mosquitto writes its config on each start attempt, so at that point I record mapIntoRoot(CONFIG_PATH) in m_config and have launch use m_config. Then a later launch after that start keeps the same file. The header comments need updating to say this. A test should start a shared rig, switch the root, and then check that socketPath and the broker's config path still resolve inside the original root.